For unweighted data, the nonparametric tests analysis still builds one weight per case, every one equal to 1. On large files this costs memory for nothing, and the whole weights array is walked once just to total the frequency. Unweighted runs should stop paying for per-case weights. Every result must stay exactly as it is now: case counts, total and dropped frequencies, dropped-case counts and the valid-case selection. Weighted runs, including the handling of missing, zero or negative weights, must not change.

Right now the AnalysisData constructor always calls fWeights.assign(rows.size(), 1.0) and then overwrites the entries only when fWeighted is true. CaseCount() returns fWeights.size(), so the vector doubles as the case count. The dropped-case loop and ValidCases also read fWeights[c] directly. I want the vector filled only for weighted data. To get there, the case count needs a home of its own, fCaseCount, set from rows.size(). Weight(c) then answers 1.0 whenever fWeighted is false. I considered treating an empty fWeights as meaning "unweighted", but the fWeighted flag already exists, and an empty vector would be ambiguous when there are zero rows. Testing the flag is clearer.

Every direct read of fWeights[c] has to go through Weight(c): the dropped-case tally and the zero-weight skip in ValidCases, and probably other places in this class, which I still need to check. fTotalFrequency starts at rows.size() when unweighted and at 0 when weighted. The existing summing loop then adds nothing in the unweighted case, because the vector is empty. With a text weight column, fWeighted stays false, so those cases correctly weigh 1. When unweighted, a case is dropped only by a listwise missing value.

Tests should confirm that unweighted runs give the same CaseCount, total frequency, dropped count and dropped frequency, and the same valid cases, under both listwise and per-test handling. Weighted runs with bad weights should keep fBadWeightCount and their totals. An empty row set should give zero cases and zero frequency.